The record-box command tests carry their own local helper that turns a message box request into a list of button labels. For a standard button with no text it puts the enum number, so an expected value reads QString::number(QMessageBox::Cancel) instead of "Cancel". A shared test header now provides the same conversion for the ancestry-chart tests. This file should use that shared helper, and its expectations should name the Cancel button as the user would read it. That keeps the suites consistent and the assertions readable.

Right now this test file has a ButtonTexts function in its anonymous namespace. It walks request.m_Buttons and appends each button's m_Text. When the text is empty it appends the number of m_StandardButton instead. So trialTitlePressSetsAParent compares against a list that ends in QString::number(QMessageBox::Cancel), which is a numeric string and tells a reader nothing. The shared form-view test header now defines an inline BioFormViewButtonTexts with the same purpose. That header is probably what the new ancestor-cell command tests include as well. Keeping a second private copy here would mean two helpers that can quietly disagree.

I am dropping the local function and calling the shared one rather than keeping both. The cost is that the two helpers behave differently at the edges. The shared one turns an empty-text button into "Cancel" only when m_StandardButton is QMessageBox::Cancel. Any other empty-text standard button becomes an empty string, not its number. The requests in this file have custom-text buttons, plus a standard Cancel in the trial-mating question. Under that assumption the only expectation that needs new text is the Cancel entry, which becomes "Cancel". tickedAnswerChangesThePlaceholder only compares the first two entries, which carry custom text, so its expected values stay as they are. If some question here had another empty-text standard button, such as Ok, it would now read as an empty string. A test that counted on the number would then fail, so I should check each call site.

The header gains includes for cmnmessageboxbutton.h, cmnmessageboxpresenter.h and QMessageBox so the helper compiles on its own. This file must include that header; it probably already does for the fixture types, and I should confirm that. The tests should keep pinning the exact order of the button labels, including the trailing "Cancel".